When a driver cannot open its line, it prints only the bare system error, such as "Connection refused" or "No such file or directory". This gives no context about which step failed. The message should say that the connection failed and then give the cause, the same way for TCP and serial lines.

In DriverConnection::open, a failed Modbus::connect saves errno at once and hands it to printEngineError, which prints only the library's text for that error. So the user sees a lone "Connection refused" with nothing that ties it to opening the line. I want to build the message right there instead. It will be a translatable "Connection fails:" prefix, then the Modbus::errorText of the saved errno, and the red font markup that other errors probably use. I'm adding the prefix at this call site rather than inside printEngineError because that helper probably serves request failures as well, and those should keep their plain text.

The saved errno still drives the permission hint for EACCES/EPERM on serial lines, so the hint keeps following the new first line. Every test that expects the bare text must gain the prefix. That covers the macro connectionFailures rows, the Modbus connectionRefused and missing-device rows, the serial permission test, and the runOperations "nobody listening" tooltip. The tests should pin down the exact prefixed stderr for both TCP and serial.